A stock split can currently be entered with any ratio, even one that produces values the portfolio file cannot hold. A large ratio can push a position's share count past what the file stores, and a small one can push prices too high. A tiny ratio can also leave an open position with zero shares. Nothing is reported and the stored numbers come out wrong. Before a split is applied, the program should say what would not fit, so users can correct the ratio instead of corrupting their data.

Right now StockSplit multiplies each affected position's quantity by the ratio as a double and casts the result straight to int64. Nothing limits that result. The file keeps whole shares in 32 bits, so a big ratio produces a quantity that is wrong once it is written. Prices are rescaled with SplitAdjustedPrice on the purchase price, on the sale price of sold positions, and through the history's AdjustForSplit, and none of these is checked against the stored range either.

I want a const check that the dialog can call before it commits anything. It goes through the same positions StockSplit touches, meaning those matching name and WKN and bought before the split day. It fails on the first quantity whose whole shares reach 2^31, and it flags an open position that had shares and would be left with none. It also flags any purchase price, sale price or history point dated before the split day that would no longer fit. Points on or after the split day are not adjusted, so they must not trigger a failure. A sold position ending at zero shares is allowed. I will keep the quantity arithmetic in a separate static SplitQuantity so the check and StockSplit share it. StockSplit then keeps the old quantity rather than wrapping it if it is ever called unchecked.

The test should pin the exact boundary: 2^31 − 1 shares is accepted and 2^31 is rejected. It should cover each problem on one position with one history price, and check that a sold position skips the no-shares rule but still gets the price check. It should also show that a point dated on the split day is left alone.